Start-up on systems that use fontconfig is slower than it needs to be. The first time the application asks for a font, the toolkit parses the system's font configuration, and it does this on the event thread. That parsing is a large share of the work done at start-up. The font setup should take less time off the path to the first window, and fonts must come out exactly as they do today. If no second thread can be had, start-up must still work normally.

Today the first call to police() builds the static list installees from QFontDatabase::families() inside familles(). The toolkit then reads fontconfig's configuration for the first time, on the event thread, after the QApplication exists. Before that point, main() spends time on work that does not touch fonts, such as connecting to the display. That time could cover the fontconfig parse. The comment I plan to write puts the parse at about a fifth of start-up's instructions. I have not measured that here, so I should confirm it by profiling.

I plan to start FcInit() on its own thread through std::async, from a new function prechauffePolices(). main() calls it just before constructing QApplication, and mesures.h declares it. FcInit is thread-safe, and once the configuration is loaded, the toolkit's own initialisation should find it ready. The future lives in a function-local static so that familles() can get() it before the first QFontDatabase::families() call. Waiting there is cheap if the thread has already finished, and it keeps the two parses from racing. I am not pre-reading font families through QFontDatabase itself, because that needs the application object and belongs to the event thread. The whole thing sits behind ORBELINE_FONTCONFIG, so the build has to define that macro and link fontconfig where it is available.

There are edge cases. If the thread cannot be created, std::async throws std::system_error; I catch it and leave the future invalid. familles() checks valid() first, so it skips the wait and Qt parses the configuration itself. get() runs only once, inside the static initialiser, which suits a future that can only be read once. A test should check that police() returns the same family with and without the warm-up, and that the path where the thread fails still works.